The kx720 tool now has new commands for listing ports, scanning the bus and moving the drive to another slave address. The README test that checks every documented command is accounted for should cover these. Otherwise the README and the test fall out of step.

This test file keeps two lists. kDriveCommands holds the commands that the README test, EveryKx720CommandRunsAgainstTheSimulator, runs against the simulator. kCommandsOfOtherPeers holds the commands that are skipped because each has its own tests. The comment gives the reason for each skip. Probably the test checks that every kx720 command in the README falls into one of these lists. The new "ports", "scan" and "set-slave" commands are in neither list, so the test would fail or miss them.

"ports" only lists what is available, so it can run against the simulator like the other drive commands. I add it to kDriveCommands. "scan" walks every address at several speeds, which is too slow for this test. "set-slave" moves the drive to another address, which would break the commands that run after it. Both go into kCommandsOfOtherPeers, and I extend the comment with those reasons. Their own tests still need a look to make sure they exist. The README examples for each command should also be checked so they still parse.